The service-codes benchmark runs only once per client count. Its 99th-percentile figure swings with whatever else is running on a shared machine, so a single run is not something we can trust or compare. We want a steadier number that is less dependent on machine noise.

Right now BM_ServiceCodes is registered with the Clients argument at 1 and 8. It uses milliseconds, manual time and a single iteration. A single iteration means one run gives one reading, and a tail latency like the 99th percentile probably comes from a small number of slow requests. On a shared host one spell of contention can therefore decide the whole result. I could raise the iteration count. But with manual time that gives a mean of the iterations, which still absorbs an outlier. Instead I ask for three repetitions and rely on the library's median aggregate. Three is the smallest count with a real middle value. I keep Iterations(1) so each repetition is still one full run. BM_ServiceMixed stays as it is.

Repetitions mean the background program is started more often, so its start-up has to be reliable every time. Building argv before the fork matters here, because the child of a threaded process must not allocate. A check should confirm that the output reports a median for each client count.